The test interposer that makes file opens slow only checks the path string passed to the open call. When code holds a folder open and opens its files by name relative to that descriptor, the name alone never matches the configured slow prefix (QUILLMERE_SLOW_PREFIX), so those opens run at full speed and the slow-disk tests miss that access pattern. Such opens should be delayed exactly like an absolute open of the same file. Separately, the open-forwarding boilerplate is copied between this interposer and the stall interposer, and the two copies should not keep drifting apart.

Today the file defines open, open64, openat and openat64 through two forwarding macros. Each one looks up the real symbol with dlsym(RTLD_NEXT), reads the mode argument when O_CREAT or O_TMPFILE is set, and calls DelayIfSlow on the raw path before forwarding. The fortified __open_2 family forwards to those wrappers. For openat, the dirFd never reaches the hook. A relative name like "chapter.txt" opened against a directory descriptor under the slow prefix therefore never matches, and the delay is skipped. The stall interposer repeats the same macros almost verbatim, with StallOnOpen as its hook.

I want one shared header that defines the forwarding wrappers and calls a hook named by OPEN_HOOK with both the directory descriptor and the path. Each interposer then supplies only its policy. Here the hook becomes DelayOpenIfSlow. If the path is NULL, absolute, or the descriptor is AT_FDCWD, it behaves as before and passes the path straight to DelayIfSlow. Otherwise it reads /proc/self/fd/<dirFd> with readlink, terminates the result itself because readlink does not, appends "/" and the name, and checks the full path against the prefix. The stall interposer keeps its current meaning: it looks for a substring in the name as given, so its hook takes dirFd but ignores it. Passing dirFd to every hook keeps one signature across both files, even though only one of them uses it.

Some edge cases. If readlink fails or returns nothing, I skip the delay rather than guess, so a bad descriptor is left for the real openat to reject. If the joined path would not fit in PATH_MAX, I also skip it, with the size check done before any strcat. A relative path with AT_FDCWD is still compared as written and is not resolved against the working directory. That matches the current behaviour, and I am not widening it here. Dropping stdarg.h and adding limits.h and unistd.h follows from the va_list handling moving into the header, and from using PATH_MAX and readlink.

The shared header needs to carry everything both copies had. That means the mode extraction, the lazy dlsym, all four open variants, and probably the __open_2 family that only this file defined, so fortified builds still route through the hook. fopen and rename stay in their own files. A test should open a file through openat on a descriptor for a directory under the slow prefix and check that the delay applies. It should also check that an equivalent open outside the prefix is not delayed, and that the stall interposer still triggers on a name substring for both open and openat.